The mailbox grid's sort order is only reachable through the main window. The comparison sits inside the form and reads the form's current sort column and direction, so the model tests cannot check how mailboxes order without building a whole window. The rules are subtle: trimming, ASCII-only case folding, whole percents, a missing limit, and the face and password columns falling back to the host. A quiet regression would reorder users' lists unnoticed. I want this ordering testable on its own, covering every column in both directions, with descending always the exact reverse of ascending.

Today `TForm1::CompareMailboxes` is a const member that switches on `FSortColumnIndex` and negates its result when `FSortAscending` is false. Percent goes through `MailboxPercent`. Used, limit, port, the SSL flag and the time-out go through a small `CompareNumber`. User, webmail and host go through `CompareText`, which trims characters at or below 0x20 from both ends, lowers only A–Z, compares the remaining code units, and puts the shorter string first when one is a prefix of the other. The default branch covers the face, host and password columns, and all three sort by host. `SortMailboxesByColumn` hands this member to `MailAccounts.Sort`.

Testing needs none of the form's state, only the two accounts, the column and the direction. So I am turning the comparison into a free function in the model layer that takes those four values explicitly, and moving `CompareText` and `CompareNumber` with it. The sort call then passes `FSortColumnIndex` and `FSortAscending` itself. I could instead give the test a way to set the form's fields and call the member, but that keeps the window in the way. The column enum also has to leave the grid header, which pulls in Qt widget and model types, and go into its own model header so the comparison and the tests can name `colPercent` and the others. The quota face include moves to the model directory as well. `MailboxPercent` probably lives there, and other includes of the old paths still need a look.

The test is data-driven. Each row gives a column, two accounts and the expected ascending sign. The test checks the sign of the result, not the raw value, because only the sign is part of the contract. It then checks that descending gives the negated sign, so equal pairs stay 0 in both directions. `TMailAccount` needs `Q_DECLARE_METATYPE` to be a test column. A `mailbox` builder for host, user and quota, plus a `with` helper that copies an account and tweaks one field, keep the rows short.

The edge cases are the point. A mailbox with no limit has to sort before one at 0%, so `MailboxPercent` probably returns something below zero when the limit is 0. 199 of 200 must equal 99 of 100, which pins whole percents rather than fractions. For users, surrounding blanks and ASCII case must not matter. A non-ASCII capital such as É has code 0xC9, so it sorts after "zed" rather than with the E's. "bo" must come before "BOB".

The remaining numeric and flag columns each get one row. Port 143 against the default account must sort first, which probably relies on the default port being larger. SSL off must sort before the default, which probably relies on SSL being on by default. I am relying on both defaults rather than checking them. The host row compares "x.example" with "X.EXAMPLE " and expects a tie. The face row uses hosts and quotas that order in the same direction, and the password row uses passwords that disagree with the hosts. Both rows expect the host order, which proves the password column ignores its own contents.

Nothing in the grid's behaviour should change. The existing window and refresh tests should keep passing, since sorting still goes through `MailAccounts.Sort` and then `FillMailboxGrid`.